The configuration window has no character check for the folder where Veltra is installed. Installing needs one that accepts letters, digits, "_", "-" and the path separator, and refuses ":", because on this system a colon names no drive and it breaks colon-separated lists of folders.

Today FolderAlphabet builds one of two character sets: digits (listing "0" twice, as the window always has), "_", the KvPathSep separator, "-" and ":", plus "." when WithDot is set. VeltraAlphabet serves the results as FolderToCheck and FolderToCreate, next to the ServiceName set. Neither set fits an installation folder. Both allow ":", which on Windows names a drive but here can break colon-separated lists of folders.

I want a new InstallFolder alphabet that is the FolderToCreate set without the colon. The simplest way is a second parameter, WithColon, that defaults to true, so the two existing callers build exactly what they build now. I also cache the new string next to the others. The enum needs the new value, and the installer has to use it before it trims the path and creates the folder. Tests should pin the exact string "01234567890_/-ABCDEFGHIJKLMNOPQRSTUVWXYZ". They should also check that ":" and "." are refused at their positions, that spaces and accented letters are refused, and that surrounding spaces are still accepted.